Every track buffer is allocated zeroed from the heap, so a large buffer can cost real memory even when a run never writes to it, and a big buffer faults in small pages. Buffers a run never touches should cost no memory, and large ones should fault in cheaply.

Today SampleBuffer is a unique_ptr whose FreeDeleter calls std::free, so whatever allocateFrames hands back comes from the heap, zeroed. A track may run up to kMaxTrackLen frames, which is 256 MiB per buffer, so a heap block of that size is costly when a run never uses it. If a large buffer is instead mapped anonymously, the system supplies zeroed pages only when they are first touched. Where huge pages exist, each fault brings in 2 MB instead of one small page, so it takes one fault instead of 512.

Because of that, the deleter can no longer just call free: a mapped buffer must be unmapped with its length. So the deleter keeps the mapped byte count, with 0 meaning the heap, and its operator() moves out of line into the source file. Small buffers probably stay on the heap. allocateFrames still has to return null when memory cannot be had, and that includes a failed mapping. Any code that builds a SampleBuffer with the old deleter type needs a look. A test should pin down that fresh buffers read as zero, that both the heap and mapped paths release cleanly, and that a huge request yields null instead of crashing.